When a UI node or action names a script that fails to load, its "constructor" arguments are dropped. Saving then writes the file without them, and copying the object loses them too. The arguments should stay and be written back, so a script that is missing now still finds them once it is present again.

Today Script::ReadConstructorArgs is the only way arguments get into constructorArgs from a stream. It reads the "constructor" array, appends the values, and calls the constructor. In UIObject::ReadBody and Action::Read it runs after SetScript inside the same try. When SetScript throws LuaError, the catch only prints a trace and the arguments are never read. The copy constructors have the same gap. If SetScript fails on the copy, the source's arguments are never carried over. WriteConstructorArgs only writes when there are arguments, so they silently vanish from the file.

I want a way to keep arguments without calling anything. It comes in two forms: one that reads them from the stream, and one that takes a vector. I pull the array reading out into a shared helper so both paths parse identically, and the stream is still fully popped before any constructor call. In the readers I track whether SetScript succeeded. If the script loaded, its constructor was the thing that failed, its arguments are already kept, and reading them again would duplicate them. In the copy constructors I keep the source arguments before trying to load.

A test should load a file whose script is missing, write it back, and find the "constructor" array intact. Copying such an object should also keep the arguments.